The helper that builds test models no longer compiles against the reworked model. A face used to carry its own index vector and its own texture-name string, and a part kept plain vectors of vertexes and faces. Now a face is a fixed record that points at a range of its part's indexes and at a slot in the model's shared texture-name pool, held by the root. The helper has to build its boxes and rigs the new way. The models it writes, both editor-style and through the engine, must still carry the same texture names as before.

Today `addVertex` pushes onto `target.vertexes` and sets `vertexCount` by hand. `addFace` fills `face.indexes` and `face.textureName` and pushes onto `target.faces`. Apart from `vertexCount`, none of those members exist any more. The part's arrays now share one block and must only change through the part's array functions. A face's indexes are a range of the part's `indexes`, and `textureId` is a slot of the root's `textureNames`, which stays `noTexture` when there is no name. So I'll have `addVertex` return what `appendVertex` gives. `addFace` will set the colour, store the texture name with its trailing NUL through `addTextureName`, and hand the face and its index list to `appendFace`.

The hard part is the pool. `addFace` only receives the part being built, not the root, and the builders create parts before they are linked into a tree. The shared test helper solves this by taking an optional root pointer. Threading a root through every builder here would touch a lot of code. Instead I'll let each part pool its own names while it is built. Just before writing, a pass over the tree moves every non-root part's names into the root's pool, rewrites each face's `textureId`, and resets the part's own table. The root's faces already point into the root's pool, so the pass skips the root. Re-adding a name the root already holds probably returns its existing slot, which I expect is what a table keyed by bytes does, but I'll check `ByteKeyTable` to be sure.

The pass mutates the tree, so `writeEditorStyle` and `writeWithEngine` have to take a non-const `ObjectPart&`. Their callers need a look, to confirm none pass a const tree or a temporary. Calling the pass twice on one tree should do no harm: after the first call only the root has a table, and the root is skipped. I'm relying on `walkParts` visiting the root as well as its children, which is why the pass compares addresses before doing anything.

For checking, I'd write a rig with textured faces in child parts both ways. The engine should save and reload it, and each face's name should match what the builder asked for. The editor-style image should also read back with the same names.